When the log-search test that filters by process fails, its message about which rows are shown is hard to read, so a broken order or a missing row is hard to spot. The check should stay just as strict but fail with text a person can read at once.

The test builds a QStringList named shown from each row's name and process cells. It then compares that list as a whole against five expected entries with EXPECT_EQ. If googletest has no printer for QStringList, a failure probably prints opaque bytes or an object dump, not the entries. Then you cannot tell whether the order, the process id or one cell's text is wrong. The next assertion, on the filtered count label, compares QStrings and probably prints readably, so I want the row check to work the same way.

I join shown with '|' and compare the result to one QStringLiteral. I could instead write a PrintTo for QStringList, but that reaches into shared test support, and joining stays inside this test. I do not join with a space, because rows like "/w/a touch (4000001)" already contain spaces and the rows would blur together. A pipe does not occur in these cells. The joined string still fixes all five rows, their order and their count, since a missing or extra row changes the text. The "Gefiltert:2" check on kFilteredCount stays as it is.